On X11, resolution switching opens whatever $DISPLAY names, not the display Qt is actually using. When the game starts with -display pointing elsewhere, modes are listed, changed and restored on the wrong screen. Mode changes should follow the display the game's windows are on.

Today DisplayModes::create checks whether QGuiApplication::platformName() is "xcb" and then calls XrandrDisplayModes::open() with no argument. A null name falls back to $DISPLAY, so XRandR talks to whatever that variable says. Qt's -display option takes precedence over $DISPLAY, so the two can disagree. The mode would then be changed and given back on one screen, while the game's windows sit on another. Rather than re-parsing the command line myself, I ask Qt for the X Display it opened through applicationXDisplay() from scene/XCalls.h. I then pass XDisplayString of it to open. A null from that call covers the non-xcb case, replacing the platform-name check. Xlib.h has to come after the Qt headers because its macros clash with Qt's names.

I also drop the default argument on open so every caller must name a display. Callers of open probably need a look. The create comment should note that it must run after the application object exists. A test should start with -display differing from $DISPLAY and confirm XRandR opens the former. It should also confirm the desktop-only fallback when no X display is available.